Printing in the tree view's context menu does nothing, because "Drucken..." and "Seitenansicht..." are still tied to a placeholder print command that stays disabled. Users want to print a page, or preview it before printing, straight from the tree. The menu test also assumes printing is still unavailable, so it needs updating.

Right now the context menu in CLeftView::contextMenuEvent connects "Drucken..." to ID_FILE_PRINT and "Seitenansicht..." to ID_FILE_PRINT_PREVIEW. The MainWindow test treats ID_FILE_PRINT as a feature for a later part. It calls UpdateCommandUI and checks that ID_FILE_PRINT, ID_FILES_INSERT_TEXT and ID_CHAR_BOLD are all disabled. Printing is now real, and it works per page. So I am pointing the two context entries at ID_PAGE_PRINT and ID_PAGE_PREVIEW, which are page-level commands. I am not just enabling the old file-wide IDs, because the action acts on the selected page.

After this, ID_FILE_PRINT should no longer sit in the test's "still disabled" list. Once printing has a handler, its enabled state probably depends on the frame's state, so asserting it is disabled would either fail or pin down something untrue. ID_FILES_INSERT_TEXT and ID_CHAR_BOLD stay in the list because they are still missing. I still need to check whether the main menu's print entries use the old or the new IDs. A separate test could check that the page print commands enable when a page is selected.